Oracle error codes and their message texts are written out by hand at every raise site, across the CREATE TABLE AS executor, multitable INSERT, view and synonym DDL, and the SQLite-error translation. The same code appears with its text in many places. Nothing keeps the pairs consistent, so a typo or drift in one spot would give clients a different message for the same ORA code. I want each Oracle error defined once and every site to refer to that single definition, so that messages stay identical everywhere and are easy to review.

In this file, `sqliteSql` raises 928 "missing SELECT keyword" when the prepared plan has the wrong kind or carries DML steps. `runCreateTableAs` raises 936 "missing expression" when the query does not prepare to a statement. It raises 1027 when bind parameters are present, 1730 when the column-name list length does not match the described columns, and 998 when an unnamed expression has no usable column name. Each of these passes a literal integer and a literal string to `raise`. The same pairs (928, 936, 903 and others) recur in the multitable insert rewriter, the syntax-error mapper and the view and synonym DDL. The real problem is duplication.

I'll rely on a shared header of named message constants, `base/ora_messages.h`, where each constant carries both the code and the text, and `raise` accepts one of those. Here that means including the header and replacing each call with `ora::kMissingSelectKeyword`, `kMissingExpression`, `kBindVariablesInDdl`, `kInvalidColumnNameCount` and `kColumnAliasRequired`. I prefer typed constants over a code-to-text lookup table because a constant cannot pair a code with the wrong text at the call site. They also work for SQL-side raises too: `raiseCall` builds the raise-function SQL from the same constant. Messages with a trailing detail, like 900 with the SQLite message appended, need a variant that takes an argument, which is why `raise(ora::kInvalidSqlStatementBecause, message)` takes one. While here I'll also sort the `rewrite/pipeline.h` include into order.

Nothing about conditions or control flow changes, so behaviour should stay byte-identical. Tests should pin the exact ORA code and full message text for each path: a CTAS with a bind variable, a mismatched column list, an unaliased expression, and a non-query body. That way any text drift in the shared definitions shows up.